The Session type's public fields (gateway, journalDirectory, sqltext, adocon) are becoming encapsulated, and ExportRun::run now takes the session itself. The main-window export tests still reach into session.gateway.settings and assign journalDirectory directly, so they no longer build against the new Session interface.

They need to reach the gateway settings and the journal directory through the session's accessors. The temporary switch to one record at a time should also be undone reliably, even when a test fails or returns early. Otherwise a changed recordsInFlight value could leak into later tests that share the same server.

Today the test's init() sets server_->session.journalDirectory by plain assignment. Three tests reach into server_->session.gateway.settings: keyboardExport, closingMainWindowMidRun and actionsDuringRun. Each one saves recordsInFlight with std::exchange, sets it to 0 and calls openMainWindow(). After that it writes the saved value back by hand. Session no longer exposes gateway or journalDirectory as fields. The other fixtures already use session.server() for the gateway side, server().adopt and server().release for the logon, session.setJournalDirectory, session.setSqltext and session.adocon(). So this file has to follow.

The plain part is mechanical. init() calls setJournalDirectory, and the settings reference comes from server_->session.server().settings(). I assume settings() returns a mutable GatewaySettings reference, because the tests assign to recordsInFlight through it; I should check that it isn't const. actionsDuringRun kept a Session& only to reach gateway.settings, so it can use the same GatewaySettings& form as the other two tests, and the three become uniform.

The restore is where I want more than a rename. If openMainWindow() hits a QVERIFY or QCOMPARE failure, only openMainWindow() returns early; the test goes on and the manual write-back right after it still runs, so recordsInFlight does not stay 0 for later tests on this shared server. I'll wrap the restore in a qScopeGuard and capture the old value in the lambda's init-capture via std::exchange, which needs QScopeGuard included.

This moves the restore later in every case. It used to happen right after openMainWindow(); now it happens when the test function returns. I need to reason about whether the one-at-a-time setting is read only when the window opens or again during the run. The comments ("so that the focus is looked at between two of them", "the meter then stands at the record about to be sent") want one record at a time for the whole run. If the run reads settings lazily, holding 0 until the end is probably closer to the intent. If openMainWindow copies the value, nothing changes for these tests.

Either way, each test should still pass with the later restore. The settings should also come back whole when a test fails partway: a test running after one of these three should see the original recordsInFlight.